The Vedrix batch review frame misbehaves in several ways. If the window is closed while the signing service is still working, the review does not end cleanly, and documents signed before or after the close can still be handed back. A document that cannot be shown should not stop the review or leave temporary files behind. The first document's pane should fill the right side from the start. The signature tree's right-click menu should follow the selected node, and "Chiudi vista" should close the view and release the document. These paths need to be covered by tests.

Today the frame test fixture's Start always overwrites run.fileKind and run.sign with its own stubs. A test therefore cannot supply a signer that closes the window mid-signature, or a file typer that fails. ShownRow reads the list's current item at any moment, so a wait on it can pass while the frame's handler is still in the middle of showing a document. That gets worse once the first preview moves into the review's event loop through a queued call, and once handlers run under a busy guard that defers close requests. I want ShownRow to return -1 while the frame reports Busy(), so every "row N is shown" wait means the handler has actually finished.

Start should install its default stubs only when the test has not set them. It also needs a way to skip waiting for the first row. When a document cannot be shown, a message box blocks the first handler, and the wait would never finish. So by default Start waits for row 0 to be shown, and a test can ask it to wait only for the frame. The accept-three-then-sign loop already appears in the failure test, and a new test needs it too, so it belongs in an AcceptAll helper. That helper should end by waiting for control 10167.

The close-while-signing case is the important one. The signer closes the frame while it handles index "1" and still fills in signedContent afterwards. The frame is meant to defer that close until the handler returns, then end as FRAME_CLOSED. The test should check that signing stopped after "0" and "1", and that no document in the batch carries signed content, so nothing from a closed review reaches the caller.

For documents that cannot be shown I drive four cases from a table. In the first, typing fails with 77. In the second, the kind is 2. In the third, the kind is 1 and opening returns 20 after it has produced a file. In the fourth, opening returns 0 but produces nothing. The first two should say "Tipo di file non riconosciuto". The last two should give the message that the signature envelope's content cannot be shown. After the message box is answered, row 0 must be shown, the state must still be FRAME_RUNNING, and none of the written path, its .p7m and .xml siblings, or the produced file may still exist. Each case resets the batch and ends by closing the frame.

The signature tree test feeds a small PKCS7 report with two signers, only one of which has a certificate. The menu on the root should offer expand but not details. On the first signer it should offer details and the certificate. On the second it should offer details only. Choosing details on the second should open "Dettagli per Firmatario n.2" with the single line "Codice errore\tOk". Then "Chiudi vista" (10143) on the root must empty the tree, close that details dialog, hide control 3333, and remove the produced file's .xml companion. The test should also record that Vedrix keeps the full signer label.

Finally, in the existing review test I pin the layout on the first showing. The form holding 10156 must be taller than 500, 10156 must sit 100 pixels above its bottom, and 10160 must end 150 above it. I need <QFileInfo> for the temp-file paths and <map> for collecting the menu's enabled states.